The header's narrow/wide helpers convert only through the thread's ANSI code page. The snapshot tool also needs UTF-8 in two places: it turns the machine's ANSI texts into the UTF-8 description, and it reads UTF-8 catalogue files. To do this it keeps its own private copies of the same MultiByteToWideChar/WideCharToMultiByte code, with the code page as a parameter. I want the shared helpers to accept a code page, with the thread ANSI code page staying the default. Then this conversion logic exists in one place, and existing callers keep their behaviour unchanged.

Right now `widen` and `narrow` hardcode CP_THREAD_ACP. Both follow the same pattern: return early on empty input, make a sizing call, allocate, then convert. The `narrow(const std::wstring&)` overload forwards to the pointer-and-length form, and the `BSTR` overload does the same. The snapshot tool has `fromCodePage` and `toCodePage`, which repeat that body line for line and differ only in taking the code page as an argument. Keeping two copies of the same Win32 dance is the real problem here. Any fix to the sizing or the empty-string handling would have to be made twice.

I'll add a trailing `UINT codePage` parameter that defaults to CP_THREAD_ACP. I'll add it to `widen(const std::string&)`, to `narrow(const wchar_t*, std::size_t)` and to the `std::wstring` overload, and pass it straight to the API calls. A default argument keeps every existing call site compiling and behaving the same. I'm choosing it over separate UTF-8-specific functions because the tool's own helpers already show the parameterised form, and both of its uses become one-liners. `ansiToUtf8` becomes `narrow(widen(text), CP_UTF8)`, and `readCatalogue` becomes `narrow(widen(bytes, CP_UTF8))`. After that, the two private helpers in the tool can go. I'll leave the `BSTR` overload on the ANSI default, since nothing needs it otherwise. One thing to watch: adding a default to the pointer form could make overload resolution ambiguous. It isn't, because the arities and parameter types differ. I should still confirm the `BSTR` call picks the pointer form. There is one small behaviour difference from the old `toCodePage`: `narrow` checks for a null pointer as well as for empty input. That check is harmless.

A test should round-trip non-ASCII text through `widen(…, CP_UTF8)` and `narrow(…, CP_UTF8)`. It should also check that empty strings stay empty, and that default calls still match CP_THREAD_ACP output. The catalogue's byte-order-mark stripping is unchanged, but a UTF-8 catalogue with non-ASCII names is still worth a run.